Reading a whole file into memory and telling "missing" apart from "unreadable" is written out by hand in several places: the library file reader, the history file reader, and the backup restore. The copies can drift apart. All of them should go through one shared read routine, so a read failure behaves the same everywhere.

Today restoreLibraryFile opens path plus ".bak" with its own QFile. It returns false if open fails or if error() is not NoError after readAll. Only then does it write the bytes atomically to path. The library and history code each carry a private FileRead enum and a readBytes helper with identical bodies. Those helpers also build a "Could not read" message and split a failed open into Missing or Unreadable by checking file.exists(). I am moving that helper into the platform namespace as readWholeFile, next to writeFileAtomically, and pointing all three callers at it.

For the restore, anything other than Ok still means return false. Missing and Unreadable both abort, as before, and the message is simply ignored. I can then drop the QFile include here. Tests should confirm that restore still fails when the backup is absent and succeeds when it is present. The library and history readers should still map Missing and Unreadable to their own statuses.